When a recording plays back and one of the channels is switched off, playback can freeze. The channel that is off stops taking blocks from its input queue, but the player still counts those blocks and waits for them to go. The queue never shrinks, so the other channel stops getting data. The same can happen while RX A alone is on and is switched off, stopped, or reaches the end of the file mid-wait. Playback should keep pace only with the channels that are on, and should end cleanly when both channels are off.

Today `playback()` throttles itself by adding the input queue sizes of `main_channelizer` and `beacon_channelizer` and sleeping while the total is above 5. It does this whether or not each channel is on. A channel that is off takes nothing from its queue, so its blocks stay there. Once they pass the threshold the loop sleeps forever, and the channel that is still on stops getting data. `waitForChannelQueues(4, false)` has a similar weakness. It loops while RX A's queue holds more than 4 blocks and the state is `Playing`. It never checks whether RX A is still on, whether a stop was requested on `rfReader`, or whether the player is still running. So switching RX A off, or the player finishing, can keep it spinning.

`letChannelsTakeTheirBlocks()` already has the right notion. Its local lambda counts only the queues of channels where `channelOn` is set. I'll lift that into a const member, `blocksWaitingInChannelsOn()`, and use it in both places. That way the throttle in `playback()` and the end-of-file drain agree on what "waiting" means. I'm not just adding a timeout to the existing wait. Blocks in an off channel's queue are meant to stay there until the channel comes back on, so they must never count.

The RX A wait needs its own exit conditions, so I'll replace the boolean-parameter helper with `waitWhileRxAIsBehind(limit)`. It leaves as soon as `channelOn[0]` drops or `playbackGoesOn()` turns false. `playbackGoesOn()` combines three checks: the `Playing` state, `!rfReader->stopRequested()`, and `rfReader->isPlaybackRunning()`. The `bothQueues` case goes away because nothing used it. The header declarations and comments change to match.

One edge case is both channels being off. With the new count the loop would no longer block, but it would push blocks into queues nobody drains. So when neither channel is on, I'll stop the reader and move to `PlaybackEnd`, as the end-of-file path does. A channel switched back on later still finds its held blocks in its queue, which is the intended behaviour. Tests should cover four cases. Turning RX B off mid-playback with more than 5 blocks queued must not stall RX A. Turning RX A off during the RX-A-only wait must return promptly. A stop request, or the player ending, must also break that wait. Both channels off must end playback.